The least size the clone model offers for a plain NTFS volume can be too small when folders carry data of their own. A folder with a named stream or with extended attributes too long for its record is not sized the way a file with the same data is, and extended attributes kept outside the record are not counted at all, for files or folders. A copy onto a volume made at the offered size can then run out of room. The offered size should still fit such volumes, so users can trust it as the least that works.

Today the growth pass treats a folder as nothing but its index. When `file.folder` is set it bumps `growth.folders`, adds `file.ownHeld` to `growth.freshBytes` and returns. `ownHeld` sums the clusters held by every non-resident attribute in the records, so a folder's named data stream is counted only as the clusters it holds now. It never goes through the comparison of `copied` against `held` that files get, so rounding up to the copy's cluster size is lost. Non-resident extended attributes (type 0xE0) are worse off: the record parser never gives them any special handling, so beyond the clusters they add to `ownHeld` they add nothing to `held` or `copied` for anyone.

I want the index, which the copy rebuilds, kept apart from everything else a folder owns. I'll track a separate `indexHeld` that takes only the runs of `$INDEX_ALLOCATION` and `$BITMAP`, capped at `kMostGrowth` like `ownHeld`, and summed into the whole-file total the same way. A folder then puts `indexHeld` into `freshBytes`, and then goes through the same `copied`/`held` path as a file instead of returning early. The simpler option of adding the stream's clusters to `ownHeld` again, or rounding them there, would duplicate the file logic and still miss extended attributes. Sending folders down the shared path keeps a single rule for carried data.

That shared path multiplies copied bytes by the number of names, because a file with hard links is written once per name. A folder has no hard links, and its name count probably includes a DOS/Win32 pair that should not double anything, so I'll fix `names` at 1 for folders. Files keep `std::max<u32>(file.names, 1)`.

For extended attributes I'll add a branch for non-resident 0xE0 attributes whose header is at least 0x40 bytes and whose lowest VCN at 0x10 is zero, so each attribute is counted once, from its first extent. It reads allocated size at 0x28 and data size at 0x30. The copy writes the attributes out again, so `held` gains the allocated size, `copied` gains the size rounded to `copyCluster`, and `rounded` is set when that rounding goes past what is allocated, just as for data streams. Sizes past the volume, or a size larger than its allocation, are damage and get their own message naming the record. The check on data streams currently uses `!file.skipped`. I'll make it `!file.metadata` so both checks skip the same records. That needs a look to confirm `skipped` isn't what keeps folders out of the stream accounting. Folder streams now have to be validated and counted too, so it probably was doing that.

Edge cases: a folder with only a resident index has `indexHeld` of zero and adds no fresh bytes. Its `copied` is zero, so the shared path should add nothing for it. I need to confirm that branch stays neutral when both `copied` and `held` are zero. Attribute lists put later extents in other records, and the VCN test keeps them from being counted twice. The `$MFT`'s own bitmap also has type 0xB0, but the MFT is metadata, so whether its runs go into `indexHeld` doesn't change any folder's growth.

The test should add volumes whose folders hold named streams, and volumes whose files and folders hold one extended attribute large enough to leave the record. It should fill them near a free-space step or to the last cluster, copy them onto a volume made at exactly the offered least size, and require success, a clean ntfsfix, and every stream's and attribute's bytes intact.